The keyboard test for New, Open and Save As under Xvfb has grown hard to follow. Typing paths into Qt's file dialogs is driven by a small state machine that watches the completer popup and the field text and retries Return. Each step also allows up to a minute before giving up, so one lost keystroke makes a failing run very slow. I want a plain, readable sequence: type each path once, press Return on a fixed delay, and use short bounds. Only the size dialog should be forced closed if it hangs.

Today each of the three steps is wrapped in a scoped DialogDeadline that starts a 60 second single-shot timer. When it fires, it walks up to eight active modal widgets, records an ADD_FAILURE for each and rejects it. The waits around those scopes allow 61 seconds. For Open and Save As, a TypedPath object is stepped from the 50 ms watcher. It sends ctrl+a and the typed path. It then tracks whether a popup is showing, counts steady ticks, and only presses Return once the focused QLineEdit holds exactly the path and ten steady ticks have passed. It presses Return again if more than ten seconds go by. That is a lot of machinery for a test. The exact text match against the focused field is probably fragile too: if the field normalises or completes the text, Return is never sent and the run sits until the minute is up.

I am going to replace this with a direct sequence. For the size dialog, I use one QTimer, giveUp, declared at test scope. After 15 seconds it rejects the active modal widget only if a dynamic_cast shows it is a qtSizeDialog, and the wait for a current document allows 16 seconds. Tying it to the dialog type rather than to a scope means it cannot close a file dialog from a later step, even though the timer lives for the whole test. Dropping the generic reject-everything loop also drops the extra ADD_FAILURE. A stuck size dialog still fails through the EXPECT on the wait and the later ASSERTs.

For Open, the watcher acts only the first time it sees an active "Open file" modal, which is what the !openSeen guard is for. It types the path with a 20 ms key delay and schedules Return 1.5 seconds later. For Save As, it sends ctrl+a at once, types the new name after 300 ms, and presses Return at 2 seconds. The ctrl+a is still needed there because the save dialog probably pre-fills a name. The document-width and file-exists waits drop to 10 seconds. The waits for no modal widget use waitFor's default timeout instead of 20 seconds.

With the guards, openSeen and saveSeen now mean "acted once" rather than a per-tick signal. I am removing their EXPECT_TRUE checks, because the observable outcomes cover them: the loaded document's width and current path, and the existence of the renamed file. I am also dropping the disconnect right after the first step's watcher.stop(). Its handler stays connected alongside the Open handler until the disconnect before Save As, and I still need to check that this is harmless. The QElapsedTimer and QLineEdit includes go, since nothing uses them any more.

The main edge case is the completer popup. A Return that lands while the list is open may only close the list. The fixed delays assume the typing and the folder read have settled by then, so the delays should comfortably exceed the typing time at 20 ms per key. Either way a failure is bounded by the 10 second waits rather than a minute.

The test should still pin down the same things. The size dialog appears with its fields, and New yields a document. Open loads the 40-wide file and sets currentPath. Save As writes renamed.tgf, no modal is left open, and the path and documentName follow the new file.